The command-line tool cannot export, import, back up or restore a password database. Users want those four commands, so they can move data in and out and keep copies from the CLI. Each command must report failures clearly and exit with a meaningful code.

Today the shared command context has `AskSecret(promptId)`. It returns none after printing a message when input ends or holds a character that Windows-1252 cannot represent. `SaveDatabase` saves and maps the result to an exit code. The new commands need two things this context lacks. Some commands, such as import reading from a stream, probably need to know that the input has ended and report it in their own way rather than through the fixed message. Backup and restore probably have the core perform the save itself, so I have a raw result and no helper to turn it into an exit code.

To cover the first, I'm adding an optional `bool* ended` to `AskSecret`, defaulting to null, so existing callers keep their behaviour. For the second, I'm adding `SaveResult(result, shownBefore)`. It returns 0 for a 0 result. Otherwise it returns 1, printing the lock's message only if the save printed nothing; it tells this from the `MessagesShown()` count taken before the save. Tests should check each path: a silent failure shows one lock message, a failure that already printed a message shows no second one, and `ended` is set at end of input.